Converting a source that has several audio tracks to WMV loses what the MP4 and Matroska outputs keep. The audio tracks should come out in the source's order, each tagged with its language, just as they do for those two containers. Right now only MP4-family, Matroska and Ogg outputs get their track headers arranged, so a WMV viewer cannot tell the English track from the French or German one. ASF has no default-track flag, so that part cannot carry over. The end-to-end test should cover WMV as well.

Today the end-to-end test loops over two targets, .mp4 and .mkv. Each target has the stream lines ffprobe should report, and every output is expected to show VLC the audio languages "eng", "fra", "deu". ReadTracks in the output-tracks code handles the MP4 family and Matroska, and Arrange handles those and Ogg. Any other file comes back as NotHandled, so an ASF output keeps whatever the muxer wrote, and no languages get written into it.

I'm adding ASF handling as its own unit, AsfTracks, reached from ReadTracks and from Arrange. In ReadTracks it goes after the MP4 check and before the Matroska/Ogg track-list reader. I use an isAsf out-flag so that "this is ASF but the header is damaged" can be told apart from "not ASF at all". In Arrange, a NotHandled result falls through to the Ogg path. Giving ASF its own file keeps OutputTracks from growing further. The comments on ReadTracks and Outcome::NotHandled have to name ASF now. Writing languages adds objects to the ASF header, so the data after it has to move back. I'll note that cost in the bench_tracks header, add .wmv to its targets using libVLC's asf muxer with WMV2/wma2, and give the bench source language tags so the ASF path actually runs.

The test turns each target into a triple, so the VLC language list can differ per container. For .wmv the video line has no default, "video,0", and every audio track reads default 0, because ASF has no such flag. ASF stores RFC 1766 codes. FFmpeg reports those as ISO 639-2/B, so ffprobe should give "eng", "fre", "ger", and VLC should give "en", "fr", "de". The test should still check all three track files, the order, the sample rates and the languages.